Loading a dazzle asset's name or type chunk allocates a buffer as large as the length the chunk header claims, before any bytes are read. A damaged or hostile file that claims a huge length can force a huge allocation. What is wanted is for the cost of reading text chunks to be bounded by the bytes the file actually holds, with short files still failing cleanly.

Right now Read_Text_Chunk builds a std::vector<char> of Get_Chunk_Length() + 1 bytes, zero-filled, and only then calls Read for the whole length. Memory follows the header's claim, not the data. A length near the top of uint32_t asks for gigabytes before the short read is ever noticed, and the + 1u could even wrap to zero, after which Read would write into an empty buffer. A cap on the length would be one fix, but any cap is a guess about legitimate names. So I'll read in fixed 256-byte parts into a std::string, appending each part and failing on the first short read. Growth then only ever matches bytes already delivered. This needs <algorithm> for std::min and <string> in place of <vector>.

The old behaviour should be kept. Text still ends at the first zero because PooledStringClass takes c_str(). A zero-length chunk still gives an empty string, and a short read still gives a default PooledStringClass. Tests should cover a chunk claiming far more bytes than the file holds (it fails without a huge allocation), a name longer than 256 bytes, and an embedded zero.